When the raw data list is reloaded, for example after rows change or a new job loads, the raw-data drawing can keep showing the selection from before. Reloading should start from an empty selection so the drawing matches what the list shows.

ReloadRows clears both lists with DeleteAllItems and then repopulates their counts. It never clears the raw list's selection, the cached m_selectedRawRows, or m_polledSelection. After a reload, PollRawSelection compares the list's current selection with m_polledSelection. If the list still reports the old ranges, or an empty selection that happens to equal a stale cache, the comparison can decide nothing changed. The selection drawing then keeps highlighting rows that belong to the old data, and those indices may no longer exist. So on reload I deselect everything in m_rawList and reset both caches, so the next poll starts from a consistent empty state.

I also move the compare-and-copy logic in PollRawSelection into a free helper that takes the current selection and both caches and returns whether anything changed. It can then be tested without a view. A test should pin down three things. The helper reports no change when the ranges are equal. When they differ, it updates both outputs and reports a change. After a cleared cache, a non-empty selection counts as a change. The helper's definition still needs adding elsewhere.